The hostile-text test checks that every way a level text gets in (a download, a saved copy, an editor file, a save file) refuses it with the right reason. It does not check how long each refusal takes. A way in could ignore the sandbox deadline setting, fall back to the longer default, or let uncounted C work run on, and the test would still pass. Each way in should be shown to finish within the configured deadline plus a modest margin. The endless-concatenation text should also stop being a source of slowness on a busy or sanitized machine.

Today `SetUp` sets the sandbox deadline to the literal "1" second, and the comment says this keeps the texts that run until the deadline quick. The loop over `cases` then drives each hostile text through four ways in and checks only the outcome: the status, the error code and reason, an unchanged interpreter, and a "Load failed" event for save files. Time never enters into it. A way in that used the default deadline instead of the setting would still refuse `CONCATENATION_LOOP` in the end, only later, and nothing would notice. The same goes for a way that never looked at the clock during C work.

So I want each way in timed on its own, and the test to require that it ends by the deadline plus a margin. I'll put the deadline in a constant, `DEADLINE_MILLIS` = 1000. The setting then comes from that constant, written as seconds with `std::to_string(DEADLINE_MILLIS / 1000.0)`, so the two cannot drift apart. That produces "1.000000" rather than "1", so I still need to confirm that the setting's parser accepts a fractional value. For the margin I'll pick `DEADLINE_MARGIN_MILLIS` = 750. It has to cover each way's own work on a busy machine under the sanitizers: a file read and decrypted, a worker thread, a local server. It also has to stay below the second by which the default deadline exceeds the test's. That bound is what lets the check tell the setting's deadline apart from the default.

A small `withinDeadline` lambda takes a label and a callable, measures it with `steady_clock`, and expects the milliseconds taken to be at most deadline plus margin. The label goes into the failure message. Wrapping each step this way keeps the existing assertions where they are. I'll wrap the download, `loadSavedCopy`, `editorLevelRefused` and `loadSavedLuaFile`. For the download the status is assigned through a capture by reference and checked afterwards as before.

Packaging must not be timed, because it is the test's own work and it shells out to 7zz. So I'll split `download` into `downloadPackaged`, which takes an already packaged level, and a thin `download` that packages and delegates. In the loop I'll package each text once, before anything is timed, and reuse that result for both the download and the saved copy. That also removes one redundant packaging per case.

The timing check exposes a weakness in `CONCATENATION_LOOP`. It doubles eight bytes 18 times to reach 2 MB, so every join asks the system for megabyte blocks. On a busy machine one of those requests alone can outlast the margin, so a correct implementation could miss the bound. Doubling only 12 times gives 32 KB strings. Each join is still a single instruction of C work, so the instruction budget never catches the loop and only the clock stops it, which is the property the case exists to show. The per-join cost becomes small and predictable, and the comment should say why the size is what it is.

The texts that end quickly pass the timing check trivially. The ones that run until the deadline are what give it meaning: they show that every way in obeys the clock, and obeys the setting's value rather than the default. The exact reason strings and the rest of the expectations stay as they are.